When saving an agreement that someone else deleted in the meantime, choosing Avbryt (Cancel) in the question box leaves the deleted agreement in the list and in the form. A deleted agreement should leave the list whatever the user answers, so nobody keeps editing a row that no longer exists.

In SettleConflicts, the Ja answer for a stale row runs answers.load_stored() so the stored state replaces what the form shows. By the comments, that also covers a deleted row that was only told. The kCancel branch, however, just returns std::nullopt. For a row that was merely changed, that is right: the user keeps their edits and can decide later. For a row that was deleted, the form and the list go on showing an agreement the database no longer holds.

I'll have the cancel case call answers.load_stored() when deleted is set, and otherwise still return nothing. I'm reusing load_stored rather than adding another callback because reloading the stored state is exactly what drops a deleted row from the view. The comment on load_stored needs to say it now also runs when a deleted row is not saved anew. A test should delete an agreement from another session, save, and answer Avbryt, then expect the row gone from the list. For a row that was only changed, the same answer should leave the form's content untouched.